The setting pages load their controls straight from the read XML document and write themselves straight into the write document. Nothing holds "what the pages currently say" as plain key/value settings. That makes it hard to ask for one setting's value, to compare what the pages hold with what the unit reported, or to test the pages without building and walking XML. The pages should load from and store to a settings model instead, with the XML conversion done once at the edges. Loading, the write document's sections and the displayed WLAN country must behave as they do now.

Today `LoadPages` hands the read document's root element to every page's `Load`, and the channel page gets it through `TakeReadChannels`. `BuildWriteDocument` first validates a number edit that is still being typed. It then calls `StorePages`, which clears the root, appends the five fixed sections and lets each page `Store` into them. The channel page appends its own sections through `AppendChannels`, but only when `currentRead_` is set. So each page knows the XML layout, and the only way to see a page's values is to produce a whole document.

I want the pages bound to rows of a settings table and exchanging a `TDeviceSettings`, with XML handled only at the two edges. On load, I convert the root once with `FromReadDocument` and pass the result to the pages in the same order as now. That order matters: the network mode's rule rebuilds the WLAN lists before the WLAN page loads, and the channel baud rate rule looks at the server's CPU performance. On write, I still clear the root and append the five sections. When a read exists I also append both channel sections up front. Then `ToWriteDocument` fills them from `Diff(TDeviceSettings(), PagesSettings())`. Diffing against an empty model yields every setting the pages give, each with its decision, so the write path needs no special code of its own. A possible alternative is to keep the XML signatures and add a parallel settings path beside them. I reject it because it doubles every page's knowledge of the keys.

One edge case is the WLAN country. It is the unit's regulatory domain, printed by the unit and not a setting anyone writes. I keep it out of the model. After the WLAN page loads, `LoadPages` reads `Country` from the WLAN section of `currentRead_` and passes it to `ShowCountry`. This assumes `currentRead_` already refers to the document being loaded, which I still need to confirm in `LoadReadDocument`. If there is no read or no WLAN section, nothing is shown. The test expects the label to be empty for a unit that names no country.

Collecting the settings gets its own entry point, `PagesSettings`, which validates the focused number edit first. A second overload takes a `settleTyping` flag, probably so that internal callers can read the pages without interrupting the user mid-typing. The header changes with this: each page takes `TDeviceSettings` in `Load` and `Store`, exposes its `Bindings()`, and includes the binding header instead of the XML utilities. The pages' source files also have to move their key handling into the bindings built in their constructors.

Tests should read values through `PagesSettings` rather than XML paths, and drive channels through `LoadReadDocument` plus a page-button click instead of calling into the channel page directly. They should pin the following:
- A TX rate whose text the list does not name counts as no value and shows the missing-key colour, even when a network name comes with it.
- An unlisted channel field leaves its list where it was.
- The WLAN country label shows the unit's own text and is empty when the unit names none.